Two well-posed dynamic models go wrong today. The first is Van der Pol at mu = 1000 from (2, 0), with rtol 1e-6 and atol 1e-13. The given first step of 0.005 fails however often it is cut, and the run apparently ends with a step-too-small failure. Instead it should say once that it is estimating its first step from the tolerances, then carry on along the slow manifold. The second is an algebraic group that is ill-conditioned but regular (condition about 4e3). It should not be reported as singular, whether it has 2 unknowns or 9. Both are legitimate stiff or badly scaled problems that users hit.

The dynamic-road tests drive a scenario through the `DynamicRoad` fixture. `Start` builds the model with a writer callback, `Steps` advances to output times and reads values through `Value`, `FinishRun` closes the run, and `Events` collects what the engine said. Before I touch the first-step logic or the singularity judgment, I want both failures pinned down here as end-to-end behaviour. The engine-side work is probably in the integrator's start-up and in how the direct corrector and the nonlinear library decide a Jacobian is singular. That still needs a look. This file only states what a user should see.

The Van der Pol model has two state variables, y1 = 2 and y2 = 0. `.slow` ties y1' to y2. `.fast` gives y2' = mu (1 − y1²) y2 − y1, built from `Mul`, `Sub` and `Real`. Writing the rate as a named value means I need `modelwriter::Expr` alongside the other using-declarations. I could compare against a reference trajectory, but I would rather check an invariant. On the slow manifold, ln y1 − y1²/2 = ln 2 − 2 + t/mu, to about 1/mu². So at each output after the first, at t = 20k for an interval of 20, I expect agreement within 1e-5. That holds only if the run actually left the failing first step and tracked the manifold. The events must also show the phrase "estimates its first step from the tolerances" exactly once, so the fallback is announced and not repeated. They must not contain "too small" anywhere, because that would mean the step cutting still gave up somewhere. I deliberately avoid asserting step counts or the estimated step size, which would tie the test to one heuristic.

For the conditioning case I want one group whose rows are nearly parallel wherever Newton goes, not just at the root. A state s decays by s' = −s. One equation is exp(x0 + x1 − 2s) = 1, written through `modelwriter::Unary` with opcode 32 (the comment calls it exp; what that code means is not otherwise clear from here). The other is x0 + 1.001 z = 2.001 s, with z joined back to x1 through a chain of z_k = z_(k−1) links. The root is x0 = x1 = z = s = e^−t. The exp keeps the group nonlinear, and the chain lets me choose the group size without changing the mathematics.

The size matters because a group of 2 unknowns goes to the direct corrector, while 9 goes to the nonlinear library. Both paths need covering, since either may carry its own singularity test. I loop over 2 and 9 under `SCOPED_TRACE`. Each pass resets `run_` to `vantor_scenario::FirstOrderRun()` so the passes share no state. The algebraic start values of 0.99 are close to the root, so a failure means the judgment is wrong, not that the start is poor.

For the second test I read x0 (index 2) and the last chain variable (index size + 1) over four unit steps. Each must be within a relative 1e-3 of e^−k, checked from k = 0. Reading the chain end makes sure the whole group was solved, not just the pair. The events must not contain "singular" at all, which rules out any warning along the way, not only a failed run.

Variable indices and equation ids follow the existing conventions: states first, then reals, and equation ids continue after the variables. Reference lists use the {2, index} form with a third entry marking the derivative. Both tests sit in their own anonymous namespace after the existing badly-scaled steady-state test.